When a database opened in the Galdo format has no Personal table, opening it should leave all of its tables untouched: Festabzug and Banken should get no Galdo fields. It should still open, with Banken as the current table. Today it gets altered anyway.

Right now the Galdo case in OpenClientDatabase extends Festabzug and Personal with galdoPersonFields() and Banken with galdoBankFields(), and it does so every time. It never checks whether the file is really a Galdo database. If Personal is missing, we still write new columns into Festabzug and Banken of a database that is not ours to reshape. I'll make the check on tableDef("Personal").ok() and run all three extendTable calls only when it passes. I'm using the absence of Personal as the signal, which is simpler than probing each table separately.

The outcome should stay the same either way: tableName is still "Banken" and succeeded is still true. That way callers see no difference. The test drops Personal from the Galdo demo file and opens it. It checks that tableName is "Banken" and that typesOf gives an empty type for BankBIC in Banken and for BankIBAN in Festabzug, which means neither column was added.